The two C entry points that create a session, `velmsim_open` and `velmsim_compare`, each repeat the same setup. Both allocate the session handle without throwing and return null if memory runs out. Both then parse the options JSON inside the guarded block and, on a bad option, record "velmsim: error: …" and return the option-error status. Only after that does each build its model. Because this boilerplate is copied, the two paths can drift apart. I want one shared path for it, with no change to what callers see: the same statuses, the same messages, and null only on out-of-memory.

Today `velmsim_open` and `velmsim_compare` each run the same sequence. They `new (std::nothrow)` a `velmsim_session` and return null on failure. They call `guarded` with a lambda that fills an `Overrides` from `read_options` and, if that reports a problem, writes the prefixed message into `s->messages` and returns `VELMSIM_OPTION_ERROR`. Only then does the function-specific part run: building a `Session` or a `CompareSession` and mapping the result to a status. Both functions end by returning `s`. Anything that changes about option handling, or about what gets written on errors, has to be edited in two places.

I'll add a small helper template in the anonymous namespace. It takes the options string and a callable of the form (session, overrides) → int, and owns the allocation, the guard and the option parsing. Each entry point then passes only its construction logic. I'm using a template rather than `std::function` so the lambda stays inline and nothing new can allocate or throw outside `guarded`. The callable's body still runs inside `guarded`, because it is invoked from within the guarded lambda, so any exception from constructing `Session` or `CompareSession` is still caught the same way. Passing `Overrides` by const reference is fine, since both constructors only read it.

The edge cases stay as they are. A null or malformed `options_json` is still `read_options`' business. The default paths "model.toml", "a.toml" and "b.toml" are unchanged. The compare path still passes `&s->interrupt` into `run`. No header change is needed. Tests should pin down the option-error status and message for both entry points, and check that a valid model still returns `VELMSIM_OK`.